Template faults in a batch are reported with too little precision. A template row whose value is out of range for every device points at column 0 of its line, not at the field that is wrong. A template missing a required column is blamed on line 2 with an awkward "the file has no column…" message, when the header on line 1 is at fault. Faults in a row's other fields, such as an unknown encoding or a key that is too long, should be reported once, against the template, at the exact line and column. Users need this to find and fix the spot.

Today, when write_device_rows calls write_row and it throws, on_failure gets only the row index and the exception. It has no idea which field failed, so a template-line problem gets column 0. Missing header columns are put through csv_content_reason, which strips prefixes from the exception's text and rewrites "has …" as "the file has …". The problem then lands on the first data row, line 2, not on the header. Patching message text this way breaks easily, and the line-reader messages are losing their "Error: " prefix anyway, so the stripping has less and less to do.

I plan to have write_row report how far it got through a RowField out-parameter. It starts at RowField::key, and I pass it on to on_failure so the column follows from the field. A value fault then points at the value column, column 4 in the test, and an unknown encoding points at the encoding column, column 3. A key longer than 15 characters points at the key, column 1. A fault in any field other than the value comes from the template, not from the device's column, so it should be reported once at the template line rather than once per device. The header check should name line 1 and say "the header has no column `encoding`". With that, reason_of and csv_content_reason can go.

In the tests I want to pin down that the existing count case now reports column 4. A new case with both an unknown `u17` encoding and a 17-byte key should give exactly two problems, each matched as the full to_string text with path, line and column. The unreadable-template case should expect line 1 and the new header message. The LineReader and batch-command tests should be checked against the new message forms too.